The record framer is entangled with the rest of the program. Its input descriptor is a global that other modules open, read and close directly. Its byte reader, record cutter, raw-log writer and trace dump are all exported under old, unclear names. It reads the shared seconds and time globals itself. At end of input it prints a message and exits the process on its own.

I want the framer to own its input and its buffer, and to offer the caller a small, clearly named interface. When input runs out, it should report that and let the caller decide what happens next. Behaviour must stay the same.

Right now the framing code keeps the input descriptor in a public int, `cdrfp`, and other parts of the program assign it and close it directly. The read buffer position (`inpos`, `inlen`) is private, but nothing ties it to the descriptor. Code that swaps `cdrfp` can leave bytes from an earlier source in `inbuf`. The helpers `getrawbyte`, `getraw_etx`, `lograwsmdr` and `dumpasc` are all external, although only this file uses them. The raw-log throttle reads a global `secs_now`, and the record stamp comes from `getcurtime`. Finally, `handlerawrec` wraps `framerec` and decides the process's fate: on a zero length it prints "EOF reached." under `opt.tracerecords` and calls `my_exit(0)`.

The root problem is that the framer mixes three jobs: reading bytes, cutting records, and running the program. I want it to do only the first two. I'll make the descriptor a file-static `inputfd` and give the outside two entry points, one to hand over a descriptor and one to close it. The setter also clears `inpos` and `inlen`, so a new source never sees leftovers from the old one. The closer does nothing when no descriptor is open and marks it closed afterwards, so calling it twice is harmless. The helpers become static with names that say what they do: `nextbyte`, `cutrecord`, `rawlog_append`, `tracerecord`. The public record call becomes `framerecord`. `isinput`, which keeps the raw log from being the input file itself, now compares against `inputfd`.

I'm dropping `handlerawrec` instead of keeping it under a new name. Exiting belongs to whatever drives the loop, probably the run loop, and the framer shouldn't reach for an exit routine. That means the caller has to take over both parts of the old behaviour at EOF: the "EOF reached." line under `opt.tracerecords`, and a clean exit with status 0. That still needs to be written and checked where `handlerawrec` was called. Nothing else in the record path changes: `framerecord` still stamps `real_time_rec`, flushes the raw log, and traces the record when asked.

For time, I'll call `clocksecs()` and `readclock()` instead of touching `secs_now` and `getcurtime` directly. In `rawlog_flush` the seconds value is read once for the comparison and again for the assignment. If the second ticks over between the two reads, `rawlooked` just takes the newer value, so the stat check still runs at most about once a second. The comment on input blocks should point at the signals module, since that is now where pending signals are let in.

The rest of the project has to follow along. There is a new framer header to declare the public calls. The clock, run loop, settings and signals headers must be included here. Every place that set or closed `cdrfp` has to use the new calls. The shared-state file loses its counters and now defines `real_time_rec` as a `datetime`, which the test files also switch to. Any remaining references to `framerec`, `getraw_etx` or `lograwsmdr` elsewhere need a search.

Tests should pin down several things:
- Records fed through a descriptor come out byte for byte as before, on both the fast path and the `-X` byte-wise path.
- Handing over a second descriptor after a partial read starts clean, with none of the old buffer served.
- End of input returns 0 and does not end the process.
- Closing twice does no harm.
- The raw log receives exactly the bytes consumed, and is still refused when it is the input file.